The simulated meter models are each defined in their own builder function that sets only the fields that model cares about. Comparing two models means reading several functions side by side, and anything a model leaves out silently falls back to a default declared elsewhere. Adding a model is easy to get subtly wrong. I want every model readable side by side, with every property stated explicitly for each one, including "none" and "not supported". The names and the profiles they produce, such as `flash-gauss` and `pelvo3pro`, must stay exactly as they are today.

Right now each model (flashGauss, sdCard, quilma, noSettings, sixChannel, kelda2, pelvo3pro, unknownModel) is a function that default-constructs a MeterProfile and assigns some fields. kProfiles pairs a name with a function pointer. byName calls the function, then fills in profileName and derives baseFreqValue from baseFreq. So a profile's real contents depend on two things: the builder, and whatever defaults MeterProfile declares for the fields the builder skips. For example, only flashGauss sets magnitudeChannel, and noSettings sets neither baseFreq nor initialFreq.

That spread is the actual problem. A reader cannot tell from one place whether kelda2 has remoteZero off on purpose or by omission. A new model copied from the wrong neighbour inherits its gaps. I want each model to be one row of plain values, where every column is filled in, so the table itself is the specification.

I'll describe a row with a struct of C strings, initializer lists and ints. The boolean capabilities (varAdcSett, remoteZero, trackTime, noSettings, dcWithPh) go into a small bitmask enum, so a row reads "VarAdcSett | TrackTime" rather than five true/false columns whose order is easy to confuse. Ranges get a nested struct of label, over-range, and optional SD scale and time header. The optional parts default to nullptr, so the flash-gauss rows can stay two-valued. Then one conversion function turns a row into a MeterProfile. It also sets profileName and baseFreqValue, which keeps byName down to a lookup. I could keep the builders and just add the missing assignments to each. But that leaves the comparison problem in place and still lets a new builder forget a field. A single aggregate with positional fields makes the compiler complain about type mismatches, and the comment above the table names the column order.

The values that used to come from defaults now have to be written out, and they must match what the defaults were. Models that never set storage get Storage::None. Models without a magnitude channel get -1. Models without explicit ranges get an empty list with initialRange 0. maxDataSets is 0 where it was unset, and noSettings gets initialFreq 0. I am inferring that these match the MeterProfile member initialisers, and I still need to look at the header to confirm each one. If magnitudeChannel or maxDataSets defaults differ, I've changed behaviour. For noSettings, baseFreq is nullptr. QString::fromUtf8 on a null pointer should give a null QString, which is what the unset field was before. toDouble on it gives 0, the same as before. The same holds for absent sdScale and sdTimeHeader, so the range() helper no longer needs default arguments. Every call now passes four values, and I'll drop them.

Nothing outside these functions should need changing. names() just iterates the new table, and byName keeps its signature and still returns a default MeterProfile for an unknown name. I'll grep for any other use of the old builder functions, though they sat in the anonymous namespace, so callers elsewhere are unlikely.

The test worth having pins down that the refactor is behaviour-neutral. For every name in MeterProfile::names(), byName should produce a profile whose fields all match the values the old builders produced. That includes profileName, baseFreqValue, magnitudeChannel, the feature flags, and each range's sdScale and sdTimeHeader for pelvo3pro. The test should also check that names() keeps its order and that an unknown name still gives an empty profile.